The board link keeps its identity as a bare id string, so any further per-board detail meant for discovery messages would need its own parallel member. The board's identity should live in one place that can grow, while the topics and the relay discovery messages it publishes stay exactly as they are today.

Right now board_topics_link stores the board id in a plain string member, board. The constructor moves board_id into it, builds topics from topic_prefix and that string, and publish_discovery passes it to relay_discovery for each relay from 1 to relay_count, skipping everything when discovery_prefix is empty. I want that id held inside an identity aggregate, own, and read as own.id, so descriptive board data can probably sit next to it later without another loose field. I am not reshaping relay_discovery or topics at this point; both keep taking the id string, which keeps the change small.

The catch is initialisation order. topics is built from own.id, so in the header own has to be declared before topics, or topics would read an id that is not set yet. Every other use of board in this class and its header still needs a look and a rename. A test should check that the topic strings and the retained discovery messages for each relay still come out the same for a given board id.